A selection saved while one layer is current cannot be reloaded properly after switching to another layer that has a different size and position. Users expect the loaded selection to cover the same image area on the new layer: shifted into that layer's own coordinates and clipped to its bounds, so saved selections stay usable across layers.

Today `LoadSelectionFromStream` probably restores the saved mask as it was stored, in the coordinates and size of the layer that was current at save time. After `AddLayer` and moving the new layer to `PosX` 20 and `PosY` 5 with a 50×50 bitmap, that mask no longer lines up with the image area the user selected. It is also larger than the layer. The loader has to notice that the current layer's geometry differs from the saved one. It then rebuilds a mask the size of the current layer and copies each saved pixel shifted by the difference in layer offsets, dropping anything outside the layer. I still need to check what the second argument, passed as 2 here, selects in the loader, and whether the layer position is already stored in the record.

The saved polygon points can't be moved the same way without clipping geometry, so I rebuild only the mask and leave the point list empty. The test pins this down. The mask width is 50 and the point count is 0. The rectangle from 10 to 30 in image space becomes layer x 0–9 and y 5–24. The test checks both inside corners, (0,5) and (9,24), and one point just past the right and bottom edges, (10,5) and (0,25).